The help text printed by the usage message lists the keyboard keys but says nothing about the keypad arrows, that leaving the window pauses the game, or how gamepads work. It also gives no way to map a pad SDL does not know. Players who read the help should learn all the ways to control the game, and it should still fit an 80-column terminal.

Today usage() returns one long string literal. It has a keys section that ends with F11, then the high-scores section, then the environment variables GUMBOLT_DEBUG, GUMBOLT_QUIT_AFTER_FRAMES and the SDL drivers. The game now opens gamepads once the display is up. It also pauses when the window loses focus or is minimised, and Start on a pad plays from name entry. None of this appears in the help, so it needs new text. I am adding one line under the keys for the keypad's 4, 6, 2 and 8 and for pausing on leaving the window. I am adding a "Gamepads:" section that gives the D-pad or left stick, A/X and B/Y turns, Start, Back, the shoulders for the track, and the triggers or right stick for volume. SDL reads SDL_GAMECONTROLLERCONFIG and SDL_GAMECONTROLLERCONFIG_FILE itself, so I list them with the other environment variables rather than adding a flag.

Every new line has to stay under 80 columns, because the existing test checks that width. I am wrapping the gamepad sentence across three lines by hand. The help test should also require "Gamepads:" and "SDL_GAMECONTROLLERCONFIG" to be present, so the section can't quietly drop out.